XML and schema text passed in as strings is already UTF-8. When its declaration names another encoding, such as ISO-8859-1, Shift_JIS, UTF-16 or windows-1252, it is decoded a second time. "é" then becomes two characters, or the text is rejected outright. Validation and transformation of in-memory text should read it as UTF-8 whatever the declaration says. Files read from disk should still be decoded in the encoding they declare.

Today `LibraryCall::readDocument` calls `xmlReadMemory` with no encoding, so libxml2 trusts the document's declaration. Text reaching us in memory was decoded when it was opened, so a leftover `encoding="ISO-8859-1"` makes the library reinterpret UTF-8 bytes. Forcing "UTF-8" as the encoding argument alone is not enough, because the declaration can still switch it. I also need `XML_PARSE_IGNORE_ENC`. I can't apply that unconditionally: `transformFiles`, and probably the schema-location and file validation paths, hand over raw file bytes that really are in their declared encoding.

So the caller has to say what the bytes are. I'm adding an `Input` parameter to `readDocument` with `utf8Text` and `fileBytes` values, and threading it through `run` in the XSLT code and `validateAgainstSchema` in the validator. The validator gets separate XML and XSD inputs, since one side may be a file and the other text. Tests should cover several declarations with a BOM and a one-character schema. The one-character check must pass for text, and an ISO-8859-1 file containing byte E9 must still decode as "é".